Part of this source file no longer matches the project's formatting style. The table of pulse-output mode names has columns that no longer line up, because one entry is longer than the rest of its column. Several statements also run past the line-length limit: a UTF-8 to Latin-1 decoding expression, two capability-mask checks in the serial-port parser, and a mode-12 check in the pulse-output settings validation. The file should be brought back in line with the formatter so that style checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

The mode-name table kPoutModes lays out its VLK_POUT_NUM_MODES strings in five columns. "10 MHz Frequency" is wider than the column it sits in, so the fifth column is pushed out in the last row and the rows no longer align. Four other statements are single lines that go past the limit: the two-byte branch of Latin1 that builds `code` from the lead and continuation bytes, the "bauds" and "strings" checks in ParseSerialPorts that call MaskOf, and the condition in CheckPoutSettings that rejects mode 12 when pulseLength is 8 or more, or names a serial port the output does not support.

The cause is ordinary drift. I would rather apply the formatter's own output than wrap by hand, so that the next formatting run does not move these lines again. For the table, that means widening the fourth column to fit "10 MHz Frequency" and realigning the other columns to match. The wrapped statements break after the `=` in Latin1, after `&&` in the two ParseSerialPorts checks, and after `&&` in CheckPoutSettings, with the continuation lines indented further. A test in another file has an EXPECT_EQ with a long streamed message, and it gets wrapped the same way, before the `<<`.

The key risk is changing meaning while only meaning to change layout, so I check each edit. In Latin1 the expression keeps its tokens and its order. `<<` binds tighter than `|`, so the shift is still applied before the OR, and the `++i` inside the index is still evaluated once. In ParseSerialPorts the `&&` still short-circuits, so MaskOf runs only when the key is present, and the error strings stay the same. In CheckPoutSettings the parentheses around the OR stay where they are, so the `pulseLength >= 8` guard still runs before the shift `1u << in.pulseLength`. The table keeps the same fifteen strings in the same order, so the indices the mode numbers rely on do not move, and kAllPoutModes is untouched.

Nothing else in this file needs to change. The pulse-page code in another file changes its behaviour in the same batch: how a stored mode the output does not offer is replaced, and how the notebook panel is sized. That work is separate from this cleanup, and I keep it out of this file.

Since this is layout only, no new test is needed. The existing tests for serial-port parsing, Latin-1 conversion and pout settings validation should pass unchanged. Running the formatter in check mode over the file should report no differences, which is what shows the style is fixed.